When a clerk ticks "Domyślny" on a posting template and saves it, the other templates of the same document kind keep their default tick. Several defaults can then exist for one kind, and the generation dialog may not preselect the template the clerk chose. Saving a template as default should clear the tick from the kind's other templates in the same save. Templates of other kinds must keep their ticks.

Today the edit window's save path in the EditWindow plumbing calls sterownik().zapiszZeZwolnieniem on the table directly. That call writes the row and releases its lock. The template window, Tform_dekrety_edit, only adds nowyRekord and the dictionary hooks, so saving with DOMYSLNY set writes that one row. Any earlier default of the same ID_DOK_TYP stays set. The fix is an UPDATE that clears DOMYSLNY for the kind's other templates. It has to run in the same UnitOfWork as the row's own write, so that a failed or lost save leaves no half-state.

I'll make the save's write a virtual zapiszWiersz(UnitOfWork&) on EditWindow, defaulting to the current call, and have zapisz go through it. The template window overrides it. When DOMYSLNY is set, it first calls the rule function in the rules module with its own ID_DEKRET and ID_DOK_TYP, then the base write. Running the update first means a refusal there leaves the row under edit and nothing written. The filter excludes the row itself and touches only rows already ticked.

The test should set up two leftover defaults in kind 1 and one in kind 2, then tick a new template in kind 1. After the save, only that new template is a default in kind 1, and kind 2 still has its own.